When a camera download thread finishes downloading a photo, or finishes saving it, the task then sits until the camera thread's next regular pass. A photo therefore waits about a pass for each step: acknowledging, saving and announcing. The camera thread should pick such a task up straight away, so new photos show up promptly.

Right now the controller's download threads move a task to MTP_DOWNLOAD_DOWNLOADED or MTP_DOWNLOAD_SAVED while holding the controller lock. Nothing tells the camera thread, which only walks the queue once per pass, so each of those handoffs costs up to a full pass. I want the download thread to nudge the camera thread at exactly those two moments. The context is the shared object both sides know, so I'll keep a function pointer and a user pointer on mtp_context_t, set through a setter. The context layer can't know about CameraProcessor, and a generic callback avoids adding a condition variable that the processor's own pump would then have to wait on. The processor's callback just calls RequestWake, and its wake handler runs UpdateContext.

The callback runs with the context lock held. The setter takes the same lock, so once it returns the old callback can never fire again, which is what release relies on. It follows that the callback must not take the context lock and must not wait for a download thread, or it would deadlock. I'll write that rule into the header. The pointers start as null in initialise and are cleared in release, and the processor clears its callback before tearing down. A test should check that reaching DOWNLOADED or SAVED calls the waker, that a null waker is fine, and that no calls happen after the waker is reset.